Every monitored port is always checked on the dialog's single target host, and the list never shows which host a row checks. Users want each entry to be able to name a host of its own. The port settings dialog should have a host field that takes the same input the target host dialog takes: at most 64 characters, names and address texts alike, with surrounding blanks dropped. Leaving the field empty should mean "use the target". The port list should show each row's host right after the name, show the target in parentheses when an entry has no host of its own, show nothing on the placeholder row, and include the host when rows are copied.

Right now a row of the port list has six texts: name, command, error count, last error time, response time and threshold. The Windows dialog tests check exactly those six, through a hard-coded `6` in the width loop, and the clipboard text of the one real row is "Generic TCP (80)\talert.bat\t0\t\t0\t0\r\n". The port settings template places IDC_PORT at the top of the form, at y 20, with protocol, command and threshold below it. Nothing in that dialog asks for a host, so every entry probably goes to the target.

I add the host as a new column. The stored column widths are indexed by position, and I don't want saved layouts to shift under users. So the six existing columns keep their indices, and the host is stored seventh (kHostColumn = 6, kListColumns = 7). For display I use a column order, kColumnOrder = {0, 6, 1, 2, 3, 4, 5}, so the host sits after the name. On Windows that means a column order array on the list view. In the Qt port it means the header's visual index. Copying follows the shown order, so the clipboard line becomes name, host, then the rest. I could have inserted the host at index 1 and renumbered everything, but old width settings would then land on the wrong columns.

In rowContent, an entry with an empty host shows its checked host in parentheses through targetHostShown. An entry with a host shows that host as it is. The placeholder row leaves the cell empty. The form gets a host field and a hint showing the target in parentheses.

The host is validated the same way as the target host: 64 characters at most, trimmed of surrounding blanks, with an empty value accepted as "the target". When a host is refused, it keeps the focus and nothing after it is read. Because the host goes at the top of the form, every control below it moves down in the template, and the placement table in this test file must follow. IDC_ENTRY_HOST goes at {58, 20, 146, 14}, and port, protocol, command and threshold each move down by 18 units. The HTTP status rows and the buttons keep their places. One thing to watch is focus. The host field becomes the first control, but the form still wants the port focused when the dialog opens, so I check that GetFocus is IDC_PORT.

In this file the tests should pin down several things. The main list shows "(127.0.0.1)" in the host cell of a real row and an empty string on the placeholder, and the column order array equals kColumnOrder. The edit control's text limit is 64. Typing "::1" into a new entry makes its row show "::1". The existing first-row comparisons keep checking only the six original texts through row(), so I add separate host-cell checks instead of rewriting those vectors. The width loop runs over kListColumns instead of 6.

Elsewhere, the Row arrays in the portable rule tests grow a seventh element, the form's tests cover the trimming and length cases, and the Qt tests check the header text, the visual indices and the copied text. The resource script, the string table entry for the column header, and wherever an entry's host is stored and used for checking still need to be looked over along with this.